Several sources no longer match what the project's code formatter produces: include blocks are out of order and some lines break at the wrong width. Running the formatter therefore rewrites files nobody meant to touch. The sources should match the formatter's output, so real changes stay easy to review.

In this benchmark window source, the two local headers "silent_prompts.h" and "rule_file.h" come before the "app/..." headers and in reverse order. A sorted include block puts them after "controls/qt_font.h" and before "textfiles/init_param.h", with "rule_file.h" ahead of "silent_prompts.h". The line in the TBenchWindow constructor that builds window_ with std::make_unique<hol::TForm1>(settings_, hol::ProgramPathsFor(program, QString()), prompts_) runs past the width the formatter allows here. It should wrap so that prompts_ lines up under the opening parenthesis. Nothing about behaviour changes. Header order does not matter because each header should be self-contained, though it is worth a build to confirm that.

I would rather run the formatter over the main window, the calendar page and the file-command tests in the same sweep than hand-fix only the lines I notice. Those files need the same kind of fixes: joined or split signatures and calls, one-line case labels, and sorted Qt includes. Doing it all at once means the next feature change carries no unrelated reflow. The test file seems to wrap at a different width from this one, so I should check which formatter settings apply to each directory instead of assuming a single limit. There is nothing new for a test to pin down. The existing tests and the benchmark should still build and pass unchanged, and the formatter should then report no differences on these files.